The test support fakes (FakeSerialPort, VirtualClock, FakeDialogs, FakePlatform) put their public and private access labels flush at column zero. The rest of the code indents these labels by two spaces. They should be indented to match, so the test helpers follow the house style and don't stand out in reviews or formatter runs.

The fake classes in the testing_support namespace write their `public:` and `private:` labels at column zero, while members sit at four spaces. The convention I want is access specifiers indented two spaces, halfway between the class keyword and the members. This is purely about layout. No declarations, overrides or member defaults change. FakeSerialPort, VirtualClock, FakeDialogs and FakePlatform keep the same interfaces, VirtualClock keeps its private State struct, and FakePlatform still reports version {1, 5, 2}.

I'm only moving the labels and leaving the member indentation at four spaces. Reindenting members would touch far more lines with no benefit. Probably the other test helper files need the same treatment, and a formatter setting for access-specifier offset would keep this from drifting back, but I still need to check whether one exists. No test is needed beyond confirming the test build still compiles and passes unchanged, since behaviour is identical.